The D3D9-over-OpenGL device cannot draw geometry yet. Vertex buffers, index buffers and vertex declarations set on the device are not kept, and there is no pipeline for draws made without a shader. The device should hold the bound streams, indices and declaration, and feed them to OpenGL when a draw is made. Draws that rely on fixed-function rendering should also work, so that scenes render real geometry rather than only clears.

The device header today tracks render targets, depth stencil, render and sampler states, and the bound textures. It has no state at all for vertex input. UnbindAll currently only clears the textures and the program, yet its comment already promises streams, indices and declaration. To make that true I need counted pointers for the declaration and the index buffer, plus a per-stream record holding the buffer, offset and stride, sized to kMaxStreams of 16. I also need one vertex array object and a FixedFunctionProgram owned by the device. The constructor creates the VAO and the fixed-function program, then sets defaults for the attributes a declaration may lack: (0, 0, 0, 1) for every location, and white for location 3, the diffuse colour. The destructor frees both. UnbindAll moves out of its current spot, and it must now also release the streams, indices and declaration.

I keep a single VAO and rebind the attributes in a PrepareDraw step at draw time, because the declaration and the streams can change independently. Caching a VAO per declaration would go stale when the streams change. PrepareDraw returns false when a draw cannot be made, for example with no declaration or an unbound stream a declaration element uses, so the draw is skipped. Tests should pin down that missing attributes read the defaults, that the reference counts balance on device teardown, and that a draw with no declaration does nothing.